The numbers panel only ever shows the current case, so checking how a modified design differs from a reference one means reading two sets of figures by hand. I want to pick a second case file and see both cases' eccentricity, attitude angle, peak pressure, peak temperature and per-lobe peak pressure side by side, with their differences. This makes design comparisons quick and less error-prone.

The panel header declares the summary text and three tables, lobes, conditions and characteristics, and refresh() fills them for one case; there is nowhere to show a second case. I am adding a fourth table to the panel with a method that takes case A, case B and B's name. Passing a null B hides the table, so the same call both fills it and ends the comparison. I am not rebuilding the existing tables with extra columns. Each row holds A, B and B−A, built from caseFigures for both cases. Pressures are shown in MPa. Lobe rows run to the larger of the two lobe counts, and a lobe that is missing or has no pressure found gives NaN. readoutText needs a look to confirm how it prints NaN.

The view needs Compare and EndCompare commands, a held SeriesCase, and a call to refreshComparison on every caseDrawn. The window layer draws B's diagrams over the picture. Tests should pin down that the table is hidden with no B, check the header labels, check the differences, and check a lobe that only one case has.